The splitter's two panes cannot be used as dock targets. The pane data already exposes the options that only matter for docking, such as the flat colours and whether docked clients show captions. Yet there is no way to make a pane accept docked controls. Even if one could, the pane hands all its empty-area hit tests through to the splitter underneath, so drags over it would never register. I want each pane to be configurable as a dock site, with its settings copied when pane data is assigned. Its docking events should be available on the splitter, one set for the upper/left pane and one for the lower/right pane, so form code can control and react to docking into either side.

Right now TTmSplitterPane::WndProc answers WM_NCHITTEST outside design time with HTTRANSPARENT whenever the point is not over one of the pane's own child controls. This makes the pane's empty area belong to the splitter below, so the splitter can drag, which is what we want for a plain pane. For a dock site it is wrong. The empty area is exactly where a dragged client gets dropped, and the docked clients and the dock manager's grabbers need real hit testing. So I will make the transparency conditional on the pane not being a dock site, adding a check of GetDockSite() to the existing condition. Non-docking panes keep today's behaviour.

The pane data wrapper needs a DockSite property that forwards to the pane, like its other properties do. TTmPaneData::Assign must copy it too, otherwise assigning one splitter's pane data to another silently drops it. I will place it before SetVisible, next to the other dock-related setting, ShowDockClientCaptions. The panel base class probably already sets UseDockManager and creates its own dock manager once DockSite is on. If so, enabling the property should be enough to get captioned docking inside the pane, though I still need to check that path.

For events, the panes are private children, so user code cannot attach to their OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock directly. Giving out the pane pointers would leak internals and invite users to break the layout. Instead the splitter gets eight public events, an UL and an LR variant of each. In the constructor it hooks four private forwarders onto both panes, and each forwarder picks the UL or LR event by comparing Sender with pane1_. It passes the splitter as sender, which matches how the splitter presents itself. It also means a handler learns the side from which event fired, not from Sender. The other arguments go through unchanged, including the by-reference CanDock, Accept and Allow, so handler results reach the docking code.

One edge case is an unassigned event. Calling an empty TEvent has to be a no-op, and the forwarders depend on that; I should confirm TEvent behaves that way. Another is the hook-up order: it must come after both panes exist, which it does since it follows the make_unique calls. Hit testing at design time still never returns transparent, which is unchanged.

Tests should check several things. A pane with DockSite false still passes hit tests through on empty area, and one with DockSite true does not. Assign copies DockSite. A dock drop onto pane 2 fires OnLRDockDrop with the splitter as sender and leaves OnULDockDrop untouched. Setting Accept or Allow to false in a handler stops the dock or undock.